The rich-text source pane has the Find, Replace and Repeat commands, but the find-and-replace dialog has nothing it can drive in the rich-text buffer. Today a user cannot search the document and have the search wrap past either end. They also cannot replace only the current match, or replace every match in one go. The buffer should take part in the shared find-and-replace dialog so these commands work. Match case and whole word must be honoured, and replacements must stay undoable.

RichTextBuffer already has a raw find(text, matchCase, wholeWord, from, to). It returns a TextRange with start below 0 when nothing matches, and it searches backward when from is greater than to. It also has selection(), setSelection and replaceSelection(text, bool). The dialog works against TextSearchTarget, so I make the buffer inherit that interface and override FindNext, ReplaceSelection and ReplaceAll with SearchOptions. A separate adapter class would work too, but the buffer owns the selection and the undo stack, so putting it here is simplest. FindNext searches from the selection's end when going forward and wraps to 0 on a miss. Going backward it searches from the selection's start toward 0 and wraps from length(). It selects the match only if one exists.

ReplaceSelection must not replace arbitrary text. It refuses an empty selection, and it refuses a selection that is not exactly a match, which I check by running find over that same range. ReplaceAll loops from 0 and sets the selection on each hit before calling replaceSelection. It resumes after the inserted text so that a replacement containing the search string cannot loop forever. It stops if a replace fails, for instance at the text limit. As the header comment says, each replacement is its own undo step. Tests should cover both wrap directions, rejection of a selection that does not match, whole-word and case handling, and a replacement that contains the search text.